Clickable rectangles in the menu code are written in too many ways. Some screens pass four loose coordinates around. Others declare their own small box structs, such as a local MemberBox here or ChoiceBox elsewhere, or pairs of separate constants. Hit tests and frame drawing then unpack those boxes back into x1, y1, x2, y2. A box's drawn frame and its hit area are meant to be the same rectangle, but nothing ties them together, so they can drift apart. I want one shared rectangle type that drawing and click testing both accept directly, with no change to any coordinate or behaviour.

In this gift screen, ChooseReceiver builds the back box as a file-local MemberBox with fields x1, y1, x2, y2. ReceiverBox returns the same kind of struct. Every use then splits it apart: DrawBackBox takes four ints plus a column and row, DrawFramedBox takes four ints, and ClickAt::Within takes four ints. The bare checks, the strip 128, 280, 480, 422 and the all-or-amount area 162, 332, 350, 424, are plain literals. Other screens carry their own copies of this shape. The shop and temple use a ChoiceBox. The party screen has a helper Within(click, box) that only unpacks a ChoiceBox. The guild files split one box across four constants. Because each rectangle is spelled twice, once to draw and once to hit-test, keeping the two in step depends on care alone.

My plan is a single ClickBox in a common header with the same four fields, so brace initialisation like {356, 226, 441, 260} keeps working. DrawFramedBox gets an overload that takes the box. So does ClickAt::Within, which lets inline literals become braced boxes. I delete MemberBox and have ReceiverBox return a ClickBox.

DrawBackBox lives in the chara parts file, and its signature changes to take a box. Every caller has to change with it, including the spell-target chooser. That chooser gets a named constant for its 450, 226, 539, 260 back box, so the frame and the hit test share one value. The town's separate DrawBackBox and ChooseListedItem switch from ChoiceBox to ClickBox. The party screen's Within helper goes away. The guild constants fold into one box each. I still need to check whether ChoiceBox has any remaining users before deciding whether it can go.

I considered keeping the four-int overloads and only adding box overloads. That is fine as a transition, but leaving both paths invites the same split again. The new Within must keep exactly the old inclusive or exclusive edge semantics; I still need to look at how the four-int Within compares before writing the box version. Checks written as raw comparisons, such as the click.y < 376 split and the band loops, stay as they are. A test should pin down that clicks on each edge pixel of a box give the same result through both forms of Within. It should also confirm that ReceiverBox still maps index e to column e / 4 and row e % 4 at the same coordinates.